In bound mode, a stack annotation is taken as a routine's whole total, and the walk never goes past that routine. When the annotation is below what one round through the recursion it closes actually needs, the report understates the need, and it hides the calls and external names that make up the real cost. Such routines should have their real need counted and their calls followed, so that deepest chains and totals stay truthful.

Right now `Followed` halts at any routine whose step is `kStackAnnotation`. `operator()` returns false for all of its calls, and `forNames` returns before it reports the external names it calls. That holds only while the annotation really is the total. The bound computation is going to compute what one round through an annotation-closed recursion needs below each annotated member. When the annotation falls short of that, the routine's total counts the round and the routine gets a new flag, `ROUTINE_ANNOTATION_BELOW`. The step stays `kStackAnnotation`, so I can't branch on the step alone. The flag has to win over it.

In `operator()` I'll return true for every call of a flagged caller. I won't go through `countsCall`, because the total now counts what those calls need and the walk should show all of them. In `forNames` I'll skip the names only when the step is an annotation and the flag is clear. `forgetFigures` must also clear the flag, because a routine nothing reaches should not keep a stale "below" mark next to its zeroed figures. I'm also adding a comment on `operator()` to explain the exception. Tests should cover an annotation under the round's need: its calls and external names must appear in the walk. They should also cover an adequate annotation, where the walk still stops, and an unreached routine, where the flag is cleared.